Several test sources have statements running well past the project's line-length limit, such as the header-name comparison in the song list model test. The long lines should be wrapped to fit, with test behaviour unchanged, so that the formatter check passes and the code stays readable in side-by-side views.

In the song list model test's row case, the QCOMPARE that builds a QStringList from headerData for column 0 and column 4 holds both calls on one long line. Each headerData call is short, so the natural break falls between the two list elements. The second call then sits under the first, inside the braces. The expected list of "Number" and "Active Parts" stays where it is. Nothing else in the statement moves, and the comparison itself does not change.

The same width applies in the other tests too. In the transfer dialog, user guide and library data model tests, long string constants, chained calls, nested ternaries and long conditions need the same wrapping, and comment columns need realigning. I leave the tables under clang-format off alone. Since this is layout only, no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.